Several import warnings and the import summary get plurals wrong when a count is one. They print "1 lines", "1 requirements" or "the 1 groups take". These texts should read as plain English for any count.

The warning about a quoted file name in [Setup] should point to the product field it concerns, such as the readme, licence or logo, not to the product as a whole.

The [SetupGroup] warning should say that the files it counts start at the line it reports.

Finding sections by name should stay quick when many sections share a name, not rescan the same ones on every lookup.

Today every count in these messages goes through `std::to_string` into a `%d` slot with a fixed plural noun. That gives "it and its 1 lines are not imported" for an untaken section, "installs 1 files" for [SetupGroup], and "the 1 groups take the wizard's defaults" in the tree-mode note. The command's import summary has the same fault ("1 requirements"). A small helper taking the count plus singular and plural words fixes most of them. It uses the singular only when n == 1, so zero stays "0 lines", which is right.

The group note needs its own case. When there is one group, "the group takes" also changes the verb, so I choose the whole phrase there. The note only fires when `doc_.groups` is non-empty, so one and many are the only cases. I also reword the section warning to "it is not imported, nor its %s" so the count sits at the end where the helper fits. For [SetupGroup] I add "from this line on", because the reported line is `firstSetupFileLine_` and the count runs from there.

In the product reader, the field table is a list of key/member-pointer pairs. Whether a value names a file is worked out inside the lambda by comparing the member pointer against readme, logo and license. The quote warning then goes to `RecordRef::Product()` with no field. I turn the table into a small struct carrying the key, the member, a field name and a path flag. That way the path test is data rather than a pointer comparison, and the warning can pass `RecordRef::Product(field.name)`. I still need to check that `RecordRef::Product` takes a field name, and that the names I give ("readme", "license", "logo") match what the rest of the project uses for those fields.

The section index maps each name, exact and case-folded, to a vector of section indices. `TakeFrom` walks that vector from the start every time, looking for the first untaken one. With many same-named sections, taking them all costs quadratic time. I give each name entry a cursor `next`. Everything before it is known to be taken, so a lookup skips forward from there, takes one and advances. The one subtlety is that a section can be taken through the other index: a case-folded take marks `taken_` without moving the exact-name cursor. So the loop must still skip taken entries at and after the cursor, not just trust it. Since `taken_` never goes back to false, passing a taken entry is never wrong. `TakeFrom` then loses its const on the index, and the two `push_back` calls in the constructor now go into `.sections`.

Elsewhere, the command's summary needs the same singular/plural treatment. I'll use a local lambda there rather than expose this file's helper. Other warnings that print counts may have the same problem and still need a look.

Tests should pin the new texts exactly. The demo import summary should read "1 requirement" and the [Extra] warning "it is not imported, nor its 1 line". Worth adding a case for the single-group tree-mode note, the quoted-path warning carrying its field, and several same-named sections taken through both exact and folded names, so that each is handed out once and in file order.